Camera previews are drawn on whatever X display the DISPLAY environment variable names. A host that opened its windows on some other display, such as a Qt program started with "-display :1", passes a window handle that belongs to that other display. The library then draws into the wrong display, or into no window at all. The library should draw previews on the display where the host's windows actually are. When the host names no display, it should keep using DISPLAY as it does today.

Right now fnDoStartVideoCapture passes only the camera and the window handle to slot.Start. The preview code then opens its own X connection, which probably reads DISPLAY. A window handle only means something together with its display, so a host on ":1" with DISPLAY set to ":0" gets its handle looked up on the wrong server. I'll add an exported setter, fnSetDisplay, that stores the host's display name in a string guarded by a mutex. Null or empty clears it. A helper then resolves the name at each start. It returns the stored name if there is one, and otherwise reads getenv("DISPLAY") on the caller's thread. That keeps the old behaviour for hosts that never call the setter and picks up environment changes made before a start. slot.Start gains a display argument, so the slot and the drawer have to accept the name and open that display instead of the default.

I'm choosing an explicit setter over an extra argument on every start so the existing signature stays stable for older hosts. On the Qt side, the host reports XDisplayString of its connection and passes a window of 0 when it is not on X. Tests should pin down a few cases. With nothing set, the name comes from DISPLAY. A set name wins over DISPLAY. Setting null restores the fallback. Starting into a window that the chosen display lacks ends the preview with a report, and recording keeps going.